Two places draw into an offscreen framebuffer and read the result back. One is the reference background drawn with depth. The other is the font letters drawn without depth. Each one writes out its own framebuffer and renderbuffer creation, completeness check and teardown by hand, so the same GL boilerplate lives in two copies that can drift apart. I want one shared way to get a temporary window-sized framebuffer, with or without a 24-bit depth buffer, and to release it and rebind the window afterwards. Both callers should behave exactly as they do now.

Right now draw_reference_aside generates a framebuffer plus two renderbuffers. It gives them GL_RGBA8 and GL_DEPTH_COMPONENT24 storage at the given width and height, attaches both, and treats GL_FRAMEBUFFER_COMPLETE as success. Afterwards it binds framebuffer 0 and deletes all three objects, and it does this whether or not the framebuffer was complete. draw_letters_aside does the same without the depth renderbuffer. The only real difference between the two is whether depth is attached.

I'll move this into a pair declared in the shared header. begin_aside takes the size, a with_depth flag and an aside_frame_t holding the frame, colour and depth names. It returns whether the framebuffer is complete, and on success the framebuffer is left bound for drawing. end_aside deletes the objects and binds the window again. The callers keep their shape: begin, draw and read back if made, then always end. I'm choosing begin/end over a callback that runs the drawing because the letters path pushes and pops attribute state and reads into its own buffers, and a plain pair keeps that code where it is.

The edge cases are about failure. end_aside must run even when begin_aside reports the framebuffer incomplete, exactly as today's teardown runs unconditionally. When depth isn't asked for, the depth name should stay zero. Deleting a zero renderbuffer name is silently ignored in GL, so end_aside can delete it unconditionally. A test should check that the reference picture and the letters' lit flags read back the same as before. It should also check that the default framebuffer is bound after each call, in both the complete and incomplete cases.